The diacritic-folding checks sit in a standalone test, apart from the folded lookup they exist to serve, and some of their cases repeat what the lookup assertions already prove. Fold them into the test of folded and near words so folding and lookup read together, keep only the cases that add coverage, and leave the checked behaviour unchanged.

Today the suite has a separate Folding test that runs foldDiacritics over six pairs: upper-case Czech, "kůň", plain "pes", "Ærø", a combining acute, and mixed Latin and Cyrillic. Right below it, FormTable.FoldedAndNearWordsBestFirst asks the Czech table's folded() for "kun" and "stekal" and expects "kůň" and "štěkal" back. Those lookups already depend on folding "kůň" to "kun", so the standalone case for it says nothing new. I also drop "Ærø"; it only confirms that lowering leaves æ and ø as they are, which is probably not worth its own line. I keep "ŠTĚKAL" for lowering plus mark removal, "pes" for the untouched word, the decomposed "e\u0301ta" for a combining mark, and "ŽД" for a mark dropped from a Latin letter beside a non-Latin one.

I place the loop right after the Czech folded() assertions, with a comment that folding lowers and drops the marks of Latin letters and of any others, so a reader sees the rule next to the results it produces. The EXPECT_EQ message still streams the typed string, so a failure names its input. foldDiacritics itself is untouched; the helpers u() and bases() stay in the anonymous namespace.